The ingredient browser positions its nutrition label and the additional-info block with hand-written twip constants and direct calls to PlaceTwips. The other forms keep the same numbers in their own copies. This means the label's place lives apart from the form's layout table, and the same values are duplicated from window to window. They can drift, and one form's layout cannot be read in one place. The label and its block should be placed from the layout table, with shared positions, and unchanged on screen.

Right now the browser's constructor calls platform::PlaceTwips on m_panel with local kPanelLeft and kPanelTop and the FactsPanel size. When the panel has an additional block, the constructor reparents it to frame() and places it at kAdditionalTop with the AdditionalInfoBlock size. The recipe viewer and the analyser each carry their own copies of 7875, 210 or 240, and 6195, and the wizard carries its own 7875 and 210. The label's position lives outside kLayout, so anyone reading the table gets only half the form. The file also defines its own Text wrapper around FromCp1252, which probably duplicates a helper in platform.

I will add Placed entries named "Picture1" and "AdditionalInfo" to kLayout. Their positions come from the shared kLabelLeftTwips, kLabelTopTwips, kAdditionalTopTwips and the label size constants, and both call sites become m_controls.place(widget). That matches what the other windows are switching to. I also considered a shared helper that takes a left and top. It would still keep geometry outside the table, though, and the table already expresses "the window makes this control itself." The block still needs reparenting to frame() before it is placed, so that step stays. The local Text becomes using platform::Text.

Two things need a look. place() presumably matches each widget to its entry by objectName, so the panel and the block must carry those names, probably set where FactsPanel builds them. The shared constants must also equal the old 7875, 210 and 6195 for this form. The viewer's label top is 240, which is why it gets its own top constant. A test should check that the label and block land at the same pixel geometry as before, and that a panel without an additional block still lays out.